The test and library sources no longer match the project's formatting rules. Some lines run well past the column limit, while others are wrapped by hand in ways the formatter would not choose. A few short accessors sit on one line, trailing comments are out of line, and a lambda's opening brace is placed inconsistently. Running the formatter today rewrites these files, which makes reviews noisy and hides real edits inside whitespace churn.

The sources should be brought into line with the formatter so that running it changes nothing. Behaviour must stay exactly the same.

Right now the private-folder and popup tests mix several layouts. Calls such as the RunProgram invocations with a PELORN_STATE_DIR environment run onto one very long line. Described() builds its whole message on a single line. Some g_spawn_async calls wrap the GSpawnFlags expression across several hand-aligned lines, while others leave the flags on one long line. SharedScratch's destructor, its Path() accessor and the fixture's Log() each fit on a single line. The trailing comment on OTHER_UID does not line up with the one on INTRUDER_UID below it.

The same drift appears elsewhere: the refuse lambda in pelorn_make_private_dir, the ternary continuation under it, the FromEnvOrXdg call in pelorn_runtime_dir, the inotify_add_watch condition, and a long fprintf in the termination watcher. Probably the files were edited without the formatter being run afterwards. Whatever the cause, a formatter pass now produces a large diff, and that is the problem to remove.

I will run the formatter over the affected files and keep its output as it is, rather than reflowing lines by hand. Hand edits would only drift again, and the goal is that a later run leaves these files untouched.

The alternative the code hints at is loosening the rules to accept the current layout. That does not work, because the layouts contradict each other: one-line and expanded function bodies, and wrapped and unwrapped flag expressions. A single consistent output is the only fixed point.

I also keep this strictly to whitespace and line breaks, with no logic mixed in. Each changed hunk then reads as pure layout, and the change can be skipped easily when tracing the history of a line.

There are edge cases to check. String literals such as "did not take the launch request" and the messages streamed into EXPECT and ASSERT must stay whole, not split, because the tests search stderr for exact text. Stream chains after a macro, like the << "written through the link" tails, move to continuation lines, which is harmless. The GSpawnFlags casts move under a broken-open call, but the flags themselves must stay identical. I need to confirm that the ternary in the refuse message and the inotify mask keep every operand, so nothing is reordered or dropped. Condition loops with waitpid and g_get_monotonic_time keep both sides of the &&.

Beyond this file, the same pass has to cover the other tests that spawn helpers (the phone simulator starter and the Pelorn launcher), the link-state and launch hand-over tests, the private-dir code, the termination watcher and the link-state monitor. Otherwise the tree stays half-formatted. If other sources also drift, they still need a look with the same tool.

For verification there is nothing new for a test to pin down, since behaviour does not change. The existing suite should build and pass exactly as before. The check that matters is that the formatter, run in dry-run or check mode over these files, reports no changes.